Reading records through a field list allocates and frees a string for every field on every record, and each of those goes to the heap. String allocation should get cheaper for short strings, but the behaviour callers see must not change. A string whose memory is reused has to report its own length and contents, not what the memory held before. Long strings must work as they do now. A string made on one thread may be freed on another, including after the making thread has ended. Tests should pin all of this down.

Right now SysAllocStringLen mallocs a block sized to the header plus the characters plus a terminator, and SysFreeString hands it straight back to the heap. For code that builds and drops a string per field per record, that is a steady churn of small mallocs and frees. I plan to keep freed short blocks per thread, bucketed by a fixed size class, and hand them out again. Blocks too large for any class stay plain malloc/free. The header has room for this: the byte count sits in the 8 bytes before the characters, so the first 4 bytes of the block can record the class, with 0 meaning a block of its own size. Then the free path knows where a block belongs without a lookup.

Per-thread caching is the obvious choice over one shared list because it needs no locking. It does bring edge cases. A string can be freed on a thread other than the one that made it. That works because the class is stored in the block itself, so the freeing thread's cache simply takes it. At thread exit the kept blocks must go back to the heap. The cache itself should be trivially destructible, so frees that happen during teardown still find it, and a closed flag sends those late frees straight to free. Each class also gets a cap on how many blocks it keeps. AddressSanitizer builds should skip the cache so every string's lifetime stays visible to it.

The test most likely to catch a mistake is one about reuse. Allocate strings of many lengths across several rounds, free every other one, then allocate different lengths into the freed slots. Check that the length is right, that SysAllocStringLen(nullptr, n) gives zeroed characters and a terminator, and that the neighbouring strings are untouched. I also want a thread that makes strings which the main thread frees after the join, and that leaves a block in its own cache before it ends. After that, the main thread allocates again and checks the result.

Nearby, SafeArrayCreateVector placement-constructs VARIANTs over storage that calloc already zeroed; VT_EMPTY is 0, so a static_assert can replace that loop. SafeArrayDestroy can free only what each item owns instead of calling VariantClear on items that are about to go away.